The journal's low-level file handling is buried in the journal's open logic: making a fresh private journal, and renaming a damaged one aside without clobbering an earlier one. It should live with the other journal trust checks, so the open logic stays readable and the file handling can be tested on its own.

Right now Journal::Open does the file work inline. An anonymous-namespace Create opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then syncs the folder. When the journal is damaged, Open loops up to 100 times over DamagedName(now, n), calling RenameNoReplace and stopping on any error other than EEXIST. After a successful rename it removes the "-journal" sidecar and syncs the folder. I am moving all of this into JournalTrust as two static members. Create(path, folder) keeps its current behaviour. SetAside(path, directory, now) returns the new bare file name, or an empty string on failure. The helpers DamagedName, RenameNoReplace and SyncFolder move with them.

Open then only decides which warnings to show. One detail: SetAside syncs the directory it was given, or "." when that is empty, rather than Folder(), so I should check that this names the same folder. The header needs <cstdint> for std::int64_t. Tests should cover these points. A second set-aside in the same second gets the "-2" suffix. An existing damaged file is never replaced. A missing source gives an empty result. Create refuses to follow a planted symlink.